Every post to a message queue wakes its socket server, even when the post comes from the thread that runs that queue's loop. That thread is already awake. Anything it posts to itself, whether immediate or delayed, is picked up when its handler returns and before it waits again. So the wake-up only costs extra work: a write, a return from the wait, and a read. On the receive threads about every other message is a self-post, so the waste adds up. Self-posts should not wake the thread, while posts from other threads must still wake it.

Right now MessageQueue::Post and MessageQueue::PostAt push the message, onto msgq_ or the dmsgq_ heap, and then always call WakeUpSocketServer. A handler running on the queue's own thread that posts to itself triggers a wake-up it does not need. The loop already checks the queue after the handler returns. It also works out its next wait from the delayed heap at that point. So a self-post in either direction is seen without being signalled.

A plain MessageQueue has no idea which thread drives it, so I'll add a virtual RunsOnCurrentThread to it that returns false. Thread overrides it to return IsCurrent(). Then both Post and PostAt skip the wake-up when it returns true. Keeping the default false means queues not owned by a Thread behave as before. Checking the current thread at the point of posting, rather than carrying a flag on each message, is simple and needs no extra locking. One case I want to handle carefully is a delayed self-post with a later deadline. The loop has not started its next wait yet, so it will size that wait from the heap, which is why skipping the wake-up is fine there too. Posts from other threads still go through WakeUpSocketServer unchanged.

The test needs a socket server that overrides WakeUp and counts calls. It should separate calls made from the owning thread from calls made by others. A handler chains immediate self-posts 2 through 5 after message 1, which the test thread posts, then makes a delayed self-post 6. Under a fake clock, the test syncs with an Invoke so the worker is back in its wait. It then checks that 6 has not fired, advances the clock, and requires ids 1 to 6 in order. It expects zero self wake-ups and at least one from other threads.